Our tests cover a server link that breaks outright in the middle of a run, but not one that goes silent first. In that case the connection stays open, nothing passes through it, and the cancels sent after pressing stop never reach the server. Only after the stop is overdue does the link actually break.

I want a test for that case. The run must end, either with the single lost-connection box or as stopped. Only a confirmed prefix of the bills may be marked. The next press must reconnect and finish every bill without another box, so a silent network failure during a stop is shown to recover.

The test link forwards bytes between client and server with a free pump function. It blocks in poll with no timeout and copies until either side ends. It can only pass everything through or be shut down. Shutting down ends the connection at once, which is the break-mid-run case we already test. There is no way to keep the sockets open while nothing moves, which is what a link that "died without a word" looks like to the application.

I'll move the pump into the link's state so it can read two new flags. While held, it stops reading, and whatever the window sends, including the repeated cancels, sits unread in the socket buffers. When dropped, it ends without touching its sockets. poll gets a short timeout, kLookMs, so a blocked pump notices either flag. The copy step becomes a helper that sends with MSG_NOSIGNAL, because once one side is closed a plain write would raise SIGPIPE and kill the test process instead of failing. For the break itself, a socket closed while it still holds unread bytes should reset its connection, and resetAndClose does that with a zero SO_LINGER. That way the application sees a lost connection rather than a clean close. I still need to check how the break-all path uses it.

The test points the connection entry at the link and starts a long run. A background task holds the link once kMarkedRowsBeforeStop rows are marked. The test then waits for the progress window, presses its stop button, and waits until the end button becomes visible, which means the stop is overdue. Only then does it break the link and wait for the run to end. The test needs the progress window's stop and end buttons, so it includes that header.

The outcome is racy. The window may report the lost connection or treat the run as stopped. So the test allows at most one error box, and any box must match kConnectionLost. Either way, the marks must equal a confirmed prefix of the ids. The second confirm must add no box, mark every id, and close the form. The runEnded flag is set after the run ends, by which time holder.get() has already returned, so it cannot keep the holder task from waiting forever.